The shortcut hints shown next to the colour previews, the pick button, the copy-format rows, the palette slots and in the shortcut help window are all read straight from the stored key combination. Each view does this lookup and its refresh wiring on its own. As a result, a hint can show a combination the desktop does not actually provide, and it changes only when the stored setting changes. The hints should match what the desktop really offers, look the same in every view, and refresh whenever that state changes.

Right now `DetailsSection` connects `ShortcutStore::combinationChanged` to `updateShortcuts`. That method asks `m_settings.shortcuts().displayText()` for each name in `ShortcutTypes::copySlots()` and passes the result to the matching row. The constructor already receives `DesktopServices`, but the hint path never uses it. The hint text is therefore only the configured combination. Any desktop-side reason the binding might differ probably never shows up. The same pattern is copied into the preview section, the pick section, the palette section, the tray view and the help view.

I don't want each widget to also listen to desktop signals and merge the results itself. That would repeat the same logic in six places. Instead I'll build one small object from the shortcut store and the desktop services, parented to the widget. It gives the hint text for a shortcut name and emits one change signal whenever the store or the desktop state moves. Each view then only connects that signal to its existing update method and asks the object for text. Views that did not take `DesktopServices`, like the pick section and the help view, now also need `DesktopServices`, and their callers have to pass it.

In this widget, the new pointer member has to be declared in the header after `m_logic`, so the declaration order matches the initializer list. It also has to exist before the constructor calls `updateShortcuts()`. The loop still stops at `m_rows.size()` and indexes `copySlots()` the same way as before. A test should check that each copy row shows the helper's text for its slot, and that the rows update when either the combination or the desktop state changes.